Plans can now carry their own recorder models alongside the built-in ones, but the randomised test that checks the grouping engine against the plain reference algorithm only ever uses built-in models, picked by type id. A calculation run on a plan's own model, whose channels, allowed disabled channels and bandwidth can be anything, is not checked against the reference at all. I want the random comparison to cover such a model too: the engine, given the model only by value, must produce the same total and the same merged lines as the plain algorithm would for those figures.

Today ReferenceGroup takes an NVR type id and a disabled-channel count and calls FindNVRTypeById to fill in a CalNVRInfo. It then works only from that model's bandwidth and usableChannels. The random test feeds the same id and count to GroupIPCToNVR and compares totals, group loads and free bandwidth. Both sides therefore reach their model through the built-in lookup, so nothing here can exercise a model that exists only in a plan.

The reference does not really need an id; it needs the model's figures. So I will have ReferenceGroup take a const CalNVRInfo directly and move the FindNVRTypeById call out to the caller for the existing kinds. Those rows then behave as before, with the lookup one step earlier. I prefer this to a second overload because it keeps a single plain algorithm that every row is checked against.

For the new data row I build a random model with an id of CalFirstOwnModelId plus the trial number, so it should lie outside the built-in range. Its ipChannels runs from 1 to 64, maxDisableChannels from 0 up to ipChannels, and bandwidth from 16384 to 400000. The disabled count is drawn from 0 up to maxDisableChannels, so both ends get hit. For the reference copy I set usableChannels to ipChannels plus disabled. I believe that matches how the engine derives it for a model passed by value, but it still needs a look against the engine code. The cameras come from RandomCameras as in kind 0. I drop any camera whose bitRate exceeds the model's bandwidth, since such a camera cannot sit on any recorder of that model. With a small random bandwidth that would otherwise happen often, and it would probably test an unrelated refusal rather than grouping.

Because GroupIPCToNVR takes a type id, the new row cannot use it. Instead it goes through RunNVRCalculation with a CalNVRDataRecord holding the camera list, the own model and the disabled count. That entry point returns the total and fills usedList but does not hand back groups. So this row compares the total with ReferenceGroup, then runs ReferenceMerge on the reference groups, sorts the lines, and compares line texts with data.usedList. It then skips the per-group checks the other kinds do.

What the test should pin down is that the engine never consults the built-in catalogue when the model arrives by value. A random own id would fail or give different figures if it did. For any channel count, disabled allowance and bandwidth in those ranges, the total and the merged lines must equal the plain algorithm's. The existing three rows must keep passing unchanged with the lookup moved to the caller.